The search page's "addtovlq" text is parsed by its own reader in the search layer, separate from the web layer's hand-back reading, so the code guard, description cleaning and cap are duplicated. Its UTF-8 descriptions reach the program's cp1252 unconverted. The ticker's "trick" text also needs reading. I want one reader for both.

Today ParseHandBack splits on "||", trims, drops codes failing IsSafeCode, stops at kMaxHandBackEntries and cleans descriptions by turning CR, LF and "|" into blanks. The web hand-back code already has AddPair and ReadInstrument, which do the same job with their own cap and refused count. I will expose two entry points from the web hand-back header. One wraps ReadPairs and reports how many pieces were refused. The other wraps ReadInstrument for a single form-encoded "code|description". I expose these instead of keeping two parsers that slowly diverge.

The search side then becomes a thin ReadAddToVlq in a header renamed hand_back_route.h, and the fuzzer and tests move with it. Descriptions now follow the web cleaning, so the test expectation for CR/LF changes from blanks to the shared result. A test should pin down that a UTF-8 "à" from the page comes out as cp1252 0xE0, and that bad codes and empty pieces are still skipped.